When a band's context menu opens, it appears at the pointer and can cover the band's node and rings, and sometimes sits under the pointer itself. The menu should open to the right of the pointer, below or above its band, never over it, so the band stays in sight.

Right now showMenuAt passes withMousePosition to showMenuAsync, so the framework puts the menu's corner at the pointer. When there is no room it moves the menu, and it knows nothing about the band, so the menu can cover the node and its rings. The framework does the placing for a target screen area: the menu's left edge goes at the area's left edge, the menu goes below the area, or above it when the room below runs out, and it is shifted left only as far as the screen needs. So I give it an area one unit wide at the pointer's x. Its height covers the band's rings and the pointer's y together. With that area the menu can only open clear of both. I put this as a pure function in the BandMenu header, next to toPopupMenu, so it can be tested without a window.

On an empty spot there is nothing to keep in sight. The area is then one unit tall at the pointer. A pointer inside the band's reach but off-centre must still lie within the span, which is why I take the union with the pointer's y. The editor builds the rings from NodeReadout::nodeReach around the band's centre and converts the area to screen coordinates. A unit test should check that a menu placed at the area's left edge, either below or above the area, misses the rings and the pointer. An editor test should check the real placement in each screen corner.